Instances from our CIM providers carry their key only in the object path. The key property (deviceID, DeviceID or device_id, depending on the class) is missing from the instance's own property list. A client that reads properties instead of parsing the path never sees the key. A CIMOM that leaves property-list filtering to the provider can also answer differently from one that filters itself. Every provider should publish its key as the first property, holding the same value as in the path. Every provider should also honour a requested property list consistently.

Today an instance such as VKT_LAN or VKT_BMCIP has the path varkolt/cimv2:VKT_LAN.deviceID="LAN", but propertyNames() starts directly with the VKT_ fields. The LAN tests currently expect lanFixed, alone or followed by the MAC entries, or VKT_IP_Address followed by the MAC entries. The key is set on the path but never added as a property, so a property-oriented reader sees no deviceID. The same gap probably exists in every provider: FRU, SEL, SELInfo, Sensors, NM, IPMDevice. The simplest consistent fix is to emit the key property first, using the key's own name and value, everywhere an instance is built. I am not patching clients to read the path, because that would leave each CIMOM behaving differently.

Putting the key first shifts any test that indexes properties by position. The NM test that checks properties[1] and the range 2..5 has to move to 2 and 3..6. Textual listings of FRU also gain a deviceID line right after the path. Property-list handling needs care in three cases: the list names only the key, the list names something the class lacks, or the list names an ordinary property. In every case the path must keep its keys, and only the named properties should remain.

In this file, the LAN expectations become deviceID followed by lanFixed and the MAC entries. The BMC IP expectation gets deviceID at its head, and I add a check that get("deviceID") returns "BMCIP". The test for a BMC that rejects everything still expects empty texts for the lanFixed names, but deviceID now leads its list. A separate cross-provider test should enumerate each provider with each kind of property list. It should check that keys match the unfiltered run, that only the requested name appears, and that the value matches when the property exists.